On a solid base the sky layer already redraws only the bands and tiles that changed. Putting it on the window still goes through its whole image, though, reading every pixel even where a tile holds nothing but the base colour. The window should get each frame's scattered changes while reading little of the layer's memory, and it should stay inside the window's clip region when there is one. What the window shows must still match the layer's image pixel for pixel.

Today each tile's byte in m_tiles carries two bits. Bit 0 is set while lines lie on the tile in the image, and bit 1 while the tile had lines before the band being drawn. LineCanvas::add hard-codes the 1. Nothing records per tile where the glow lies, so nothing can tell that a tile is only base. To fill such a tile instead of copying it, I need that fact per tile. I'll name the bits: kLinesNow, kLinesBefore, kGlowNow, kGlowNext. LineCanvas takes the bit it sets as a mark field instead of the literal. A tile counts as plain when m_base is empty, which is probably the solid-base case, and neither kLinesNow nor kGlowNow is set.

Glow is the subtle part. setGlow works on grid cells of `step` pixels, while tiles are kTilePixels. markGlowTiles therefore rounds the cell's far edge up to whole tiles and clamps to m_tileColumns and m_tileRows, so a cell that only partly overlaps a tile still marks it. setGlow clears kGlowNext on every tile first, then marks the glowing cells. That bit stays "next" because the image only gets the new glow when the bands are drawn again. kGlowNow has to be taken from kGlowNext at the moment the glow actually reaches the image, and drawBand's bookkeeping needs a look to get that right. If a tile is filled while the image still holds glow there, it is wrong.

drawOn draws onto the window, clipped when the window has a clip region. drawRect splits a rect into tiles and fills the plain ones with the base colour while copying the rest. The test should clear a test window to a colour the sky never produces, call drawOn after the band-by-band run, and require every window pixel to equal layer.image().